The rule for where a page's foot begins (linesPerPage - 3) is written out by hand in several places: the print job's line feed, its blank line after a section, and the table's start and row feed. These copies can drift apart, and then tables break pages at a different line than the line feed does. The rule should live in one place, and page breaks should behave exactly as they do now.

Today PrintJob::lineFeed breaks the page when lineNo_ >= page_.linesPerPage - 3. blankLineAfterSection skips its feed when lineNo_ + 1 reaches that bound. The table's start() moves to a new page when lineNo() + 3 >= linesPerPage - 3, so the headings and a first row stay together. rowFeed() reprints the headings after a page break unless lineNo() + 2 is already at the foot. All four sites encode the same threshold, each with its own look-ahead. I'll give PrintJob a const query, atFoot(int ahead = 0), that compares lineNo_ + ahead with linesPerPage - 3, and use it in all four sites. The look-aheads become arguments: 0, 1, 3 and 2.

Passing the offset keeps every comparison the same, including >=. A helper that returned lines remaining would force each caller to redo the arithmetic. It would also risk off-by-one slips.

Tests should check that start() breaks the page exactly when lineNo() + 3 first reaches linesPerPage - 3. They should also check that rowFeed() reprints headings only when the line two below the break is still above the foot.